Recording a macro that contains an incremental search keeps only what that search's repeat record holds. The searches made while typing at the prompt, and those made with the arrow or next/previous keys, are lost. When the macro is replayed, the search should move through the same steps and land on the same match, so that recorded searches behave the same on replay.

In record_key_command, a recordable command that succeeds during macro recording appends repeat_step. If repeat_step.cmd is empty, recording stops with "Error during macro collection". For most commands the repeat record is the right thing to keep. An incremental search is different: its meaning lies in the sequence of prompt edits and arrow-key searches, and the repeat record probably does not carry that sequence. I don't want to change what repeat-command does, so I give a command a separate slot, macro_step. If a command fills it, the macro records that step. If not, the macro records repeat_step as before.

macro_step has to be cleared in key_to_command before run_key_command. Otherwise a search step would leak into the next command's macro entry. The missing-repeat check still keys on repeat_step.cmd. That looks fine for searches, but it needs a look. A test should record a macro with an incremental search that includes several prompt edits and a Down-key search, replay it, and check where point lands. A second test should check that an ordinary command recorded after the search still stores its own repeat step.